The engine's run tests have grown repetitive. Several separate cases each set up a source folder, run an action and check which files moved, differing only in the file specification and the file names. Other cases re-check things that are probably covered elsewhere, such as an undefined action type and the folder entry-count helpers. The suite should be shorter and easier to extend, without losing any behaviour it guards. The specification filtering and the rule that hidden crash leftovers are never taken for photos should read as one table. The GPS-area case should stand on its own.

Today three run tests check the same thing: which files an action picks up from the source folder. SpecificationsChooseTheFiles uses "*.jpg|*.jpeg" with an exclusion of "skip*". CrashLeftoversAndFilesOutsideTheGpsAreasStay uses "*" and a `.brisko-…tmp` leftover. HalfWrittenRewritesLeftByACrashAreNotTakenForPhotos uses "*" with two half-written rewrite names. Each repeats the same steps: set the spec, create old files with `Old`, call `Run`, then check `Exists` in `dst` or `src`. The crash-leftover test also carries a second, unrelated scenario about GPS areas. That scenario has to call `host.log.clear()` because the first half of the test has already logged.

I want a single table-driven test. Each row holds a spec, an exclusion, the names that should arrive in `dst` and the names that should stay in `src`. The loop sets both fields, creates every file, runs once and checks each name. A `SCOPED_TRACE` on the spec and a streamed name on each expectation show which row and file failed. The two crash-leftover tests fold into one row with "*" and an empty exclusion. Its stayed list holds all three hidden names: `.brisko-123-4.tmp`, `.ID.TXT.brisko-Ab12Cd` and `.a.jpg.brisko-x9Y8z7`. A comment above the test states the rule in words, so the rows do not have to explain it. I prefer this to keeping three tests with a shared helper, because adding a case then means adding one row.

The rows share one fixture, and that needs thought. After the first row, `c.txt` and `skip1.jpg` are still in `src`. The second row's "*" will then move them too. That does no harm, because each row only checks its own names, but it means a row must never list a name that an earlier row left behind as "stayed". Also, the second row moves `a.jpg` into a `dst` that already holds `a.JPG` from the first row. On a case-insensitive file system that could clash, so the row names should probably stay distinct if this suite runs there. The old leftover test asserted `EXPECT_FALSE(Exists(dst + "/.ID.TXT.brisko-Ab12Cd"))`. Asserting that the file still exists in `src` covers the same point for a move action, assuming the fixture's default type moves files, which I should confirm.

The GPS case becomes its own test, FilesOutsideTheGpsAreasStaySilently. It sets "*" itself, adds an empty `SpatialArea`, and checks that `b.png` and an EXIF-less `c.jpg` stay where they are with an empty log. A fresh fixture starts with a fresh host, so the `host.log.clear()` call goes away. The test now truly pins down "silently", with nothing hidden by a clear.

UndefinedTypeBuildsTheListAndTouchesNothing and FolderEntryCounts are dropped. Before deleting them I still need to check that an out-of-range `m_iType` and the `IsFolderEmpty`/`CountFolderEntries` helpers are exercised elsewhere, or that they no longer matter. The same pruning happens in the action-names test file: the type and schedule name table and the documented-defaults checks leave, and only the timer-id assertions stay. The camera test files drop their duplicated fixture setup in favour of a shared `CameraTest` base, which provides `Shoot`, `CameraAction`, `kShot` and `temp`.

What the tests must still pin down: include and exclude patterns match regardless of letter case, shown by `a.JPG` matching `*.jpg`. An exclusion wins over an inclusion. Non-matching files stay. No hidden crash leftover, whether a temp file or a half-written rewrite of a photo or of `ID.TXT`, is ever moved, even by "*". Files outside a GPS area stay and nothing is logged for them.